Within one packet, when a stream carries the same object twice and the two pieces overlap, the packet is treated as a step back (two places of the file joined), unless both pieces have exactly the same offset, length and bytes. Muxers that resend part of an object cut differently, for example a piece that repeats the tail of the previous one, trip this check even though every byte they repeat is identical. Such packets should be accepted as normal. A step back should be reported only when overlapping bytes actually disagree, so that good files are not flagged or split.

Today `first_step_back` walks back from each payload to its stream's previous payload. When both carry the same object number (`behind == 0`), it computes whether their byte ranges overlap. It treats them as harmless only if the second is the same piece: equal `offset`, equal `length` and equal bytes by `memcmp`. Any other overlap counts as going back. This is too strict. Two pieces that overlap only partly, or one that holds the other, can repeat exactly the same bytes, and nothing has gone back there. A second, smaller issue is that the overlap test adds `offset + length` in 32-bit arithmetic, which can wrap on a damaged header.

I want the question to be whether the bytes agree where the two pieces cover the same part of the object. I'll put this in a small helper, `same_bytes_where_they_overlap`. It takes the larger of the two offsets as the start and the smaller of the two ends, computed in 64 bits, as the end. If the end is at or before the start, the pieces do not overlap and they count as agreeing. Otherwise it compares that span in each payload's data, each shifted by its own distance from its offset. This covers the old same-piece case too, since identical pieces overlap fully and compare equal. The `behind` condition becomes simply "same object and bytes disagree". The window rule for earlier objects and the `lone_number` exception stay as they are. I'll also reflow the long condition in `lone_number` and update the comment above `first_step_back` so it talks about bytes, not pieces.

There are some edge cases. Adjacent pieces, where one ends exactly where the next starts, give an empty span and count as agreeing, which matches the old result. Reading with `data_offset` plus the in-piece shift relies on the parser having checked that each payload's data lies inside the packet. Probably it has, but that needs a look. A zero-length payload never overlaps anything.

Tests should check several cases. A packet where one object is sent as offset 0 and then again from an offset inside it, with equal bytes over the shared part, is not a step back. The same layout with one differing byte in the shared part is a step back at that payload. An identical repeated piece still passes. Non-overlapping consecutive pieces still pass. Offsets near the 32-bit limit should not wrap into a false overlap.